A page script is re-run from scratch whenever any byte it read changes, even if that byte is only a displayed value such as a counter. The screen should stay correct while avoiding full re-runs when only shown values change, because rendering each event costs too much.

Today RunPageScript notes every RAM byte and text slot character the script reads into one ReadRecord. Render reuses the buffer only when all of those still hold, so a changing displayed number forces ResetBuffers and a complete run. What I want is to separate the reads that steer the script (the selects) from the values it merely shows. When only shown values change, the run takes the same course, and patching those cells is enough.

So I give RunPageScript an optional outputs record. When it is passed, the ReadRecord keeps only what the selects read, and each number shown is noted with its cell, source and format, and each text slot with its cell, cell count and source. A new RefreshScriptOutputs rewrites those cells on the reuse path. The outputs must be forgotten unless the run reaches its end, so a broken or truncated run never looks reusable. Render has to check that the outputs are valid and forget them on a full run. Tests should pin down three things. A changed displayed word should update the screen exactly as a fresh run would. A changed select byte should still force a rerun. A run that ends early should leave nothing to reuse.